The colour outline of the border filter (no pattern image, size at most the tile bound) runs through one general tile compute pass. That pass reads its weights at run time and works the same way for every window size, so it is slower than it could be, most of all on the software driver. I want a faster pass for these sizes. Its output must be byte-for-byte the same as the pixel pass's, so switching passes never changes the picture. Sizes past the bound and pattern outlines must keep their current behaviour. Tests must still be able to compare the old tile pass with the pixel pass.

Today `filterVideo` picks `outlineTiles` when there is no pattern image, `tiles` is on and `a <= TileWindowSize`. It dispatches groups of 128 x 16 pixels. Every size shares that shader, so the window width and the weights are run-time data. I don't want to retune that shader. The window size is small and known before dispatch, so I will write HLSL text for each size with the weights as a static table. The loop over a texel row then unrolls to exactly `2a+1` taps. I will compile each variant on first use and keep it in a `CompiledVariants<int32_t, std::unique_ptr<Media::ComputeShader>>` on `BorderFilterResource`. If compiling fails, `find` yields nothing and the code falls back to the tile pass.

Each thread computes `OutlineRun` x `OutlineRows` pixels, 8 x 8. A group of `OutlineGroupWidth` x `OutlineGroupHeight`, 64 x 16, is therefore 8 x 2 threads. One fetched texel serves every pixel whose window holds it, and one weight read serves a whole pixel row. I am not using groupshared memory. On the software driver a load from it at a per-thread index costs more than a texel fetch. I will unroll the taps within a row and leave the outer row loop as `[loop]`. Unrolling the rows as well makes the text long enough that the HLSL compiler takes 1 to 28 s per size. I will keep the sums in float4 accumulators, four neighbouring pixels each, so one line of text serves four pixels. That needs `OutlineRun % 4 == 0`, and I will check it with a static_assert along with the divisibility of the group size.

Bit-exactness with the pixel pass is the hard part. Every weight must be the float the pixel pass computes: `1 - min((length - 1) * inverseRange, 1)` with `inverseRange = 1/a`, clamped at zero. The square root is exact in both places. Each literal must read back as the same float, so I will format it with `std::to_chars` at shortest round-trip. I add ".0" when the text has neither point nor exponent, then the "f" suffix. The order of each pixel's sum must also match: window rows in order, and columns in order within a row.

The window holds texel row k at row k - v for pixel row v, and k runs over `n + OutlineRows - 1` rows. That puts some texel rows outside a given pixel row's window. To avoid a branch there, I pad the weight table with `OutlineRows - 1` rows of zeros on each side and index it at `(k + OutlineRows - 1 - v) * n`. Texels outside the source count as zero. I clamp the coordinates so the loads stay in range, then zero the value wherever the clamped and unclamped coordinates differ, in x through `inX` and in y through `y == yc`. Partial groups at the right and bottom edges are handled in two places. A thread whose first pixel lies outside the target returns early, and every store checks its own pixel against the target size.

I will also add to the header: the declaration of `outlineKernelSource`, the group-size constants, the `outlineKernels` member, and a `compiled` flag defaulting to true. Tests set `compiled` to false to get the tile pass. The constant buffer layout in the generated text must match what the existing passes upload. It is worth checking against outline_tile_cs.hlsl.

The test should run three filters: compiled, tile only, and pixel only. It should demand zero differing bytes between the compiled pass and the pixel pass, and keep the looser `framesNear` check for the tile pass. Pictures should include a small one covered by a few groups and speckled alpha spanning several groups with partial ones at the edges. Sizes should include 1, 16 and a few between. The test should also assert that the compiled filter cached exactly one kernel and the tile-only filter none, so a silent fallback cannot pass.